The tree type still carries three deletion entry points that nothing uses any more: a read-only leaf finder, a locate-with-path variant, and a one-shot point delete. Forest eviction now records its walks itself and then checks the leaves it reaches. The dead routes duplicate the empty-tree and zero-mass checks and mislead readers about how deletion works, so they should go.

Today `find_leaf_of` walks from the root by `route`, guarding against a walk longer than the arena. It fails on an empty tree or when the reached leaf's mass is 0. `locate_for_delete` does the same through `path_to_leaf` so that `path` is recorded. `delete_point` calls `delete_located(path_to_leaf(...))` with no checks at all. `Forest::update` now records each evicting tree's walk into `evict_walks` side by side, and then checks the leaves reached in plan order. So these helpers are probably unreferenced. I still need to grep the whole project, including bindings and tests, before removing them. I'd rather delete them than keep them as wrappers, because two copies of the error texts drift apart.

Along with the definitions, I drop the three declarations in the header and reword the comment in `Forest::update`, which still names `locate_for_delete`. I also trim includes that have become unused in the binding source. Tests should pin down that eviction still reports the first failing tree in plan order. They should also confirm that a zero-mass leaf or an empty tree still produces a runtime error through the forest path. Any test that called these methods directly must move to the forest path or to `path_to_leaf` plus `delete_located`.